Dialog layout code positions and sizes child widgets by calling each widget's move and resize directly. Every dialog does this in its own ad hoc way. Placement should instead go through one shared set of helpers, like the rect placement already does, so it stays consistent and can be changed in one place.

In CMultiSelectDlg::Layout the search label is adjusted to its size and then moved with label->move so it is vertically centred in the dialog band. The rectangle work around it already goes through helpers like PlaceEditInFrame and, elsewhere, SetWidgetRect. Only this raw move bypasses them. The other dialogs have the same mix of raw move/resize calls beside SetWidgetRect. I want one top-left placement helper and one size helper in a shared DialogPlacement header, and every dialog includes it.

The swap should keep behaviour as it is. The helper takes the same x and y, and the code after it still reads label->width(), so the label's size must stay the same. The helper should therefore only set the position, not resize or re-map the coordinates. That is worth pinning in a test: after layout, the label's top-left equals labelLeft and the centred y, and m_searchFrame still starts just right of the label.